When the picture viewer is opened from the main window with the main window as its parent, it is not its own top-level window, and the main window stays visible behind it. The viewer should be a separate window. The main window should be hidden while the viewer is open and shown again when the viewer closes.

Right now frmPic passes its parent straight to QWidget. Given the main window as parent, it becomes a child widget, so showFullScreen does not make it a real window of its own. I want the parent to do nothing but own the viewer, so I construct with Qt::Window. That way the caller still gets cleanup through the parent, and the viewer is always top-level. For hiding, I use an option set by the caller, mainWindow in ViewerOptions, rather than calling parentWidget(). Ownership and "hide this while open" are separate concerns, and the option may be null.

In open I store it in a QPointer, so a main window that is destroyed first does not leave a dangling pointer. I hide it only if it is set and is not the viewer itself. In closeEvent, on the path that emits closed, I show it again. The test should check that the viewer isWindow, that the main window is hidden while the viewer is open, and that it is visible again after Escape closes the viewer.